When the scanned device is unplugged mid-run, the recovery window has no specific handling for the scanner's report that the device is gone, so the user gets no clear explanation. Also, the "disk full" message should say how much of the scan had been completed when space ran out.

In gAuthenticatedShell1_GotLine, each ToolLineKind the scanner reports gets its own case. DiskFull clears executing, stops the tools and starts Timer_RanOutOfSpace, whose action shows the insufficient-space message. There is no case for a device that disappears, and DiskFull keeps nothing about where the scan stood. The line parser is gaining a DeviceGone kind, so I add a case for it that calls endRun with QuickRecoveryTexts::kText_DeviceRemoved(). This ends the run through the same path other early stops use, rather than through fataldiskerror, because a removed device is not a disk error. ExploreScan handles the same kind with endEarly.

For DiskFull, I read the progress byte count from the line with toolruns::ReadProgressBytes and store it in searchedAtDiskFull_ before the tools stop. The timer's message can then include a searched-part sentence. The member is optional, and Cleanup_Reset has to reset it so a later run does not show a stale figure. Tests should pin parsing of "DeviceGone" and the reset between runs.